The graphics library includes the media layer's header directly and calls its image loading and freeing routines, so a lower folder depends on a higher one. Picture-file access in the graphics commands should go through something installed from above, keeping the layering clean.

CmdIsPicture falls back, when no plugin claims the file, to calling LoadImageFile and then FreeDecodedImage, both taken from media/media.h. That include is the only reason the graphics library reaches up into media. The project already has a pattern for this: lower folders declare a table of function pointers, and the composition root fills it from higher services in InstallFolderHooks, as it does for the X11 bitmaps and the clipboard codec. I follow that pattern rather than moving the codecs down. I declare a GfxPictureFileHooks table in gfx.h with load and free, add a Set function, and add a private header whose accessor returns the installed table or the defaults.

With the hooks installed, CmdIsPicture calls PictureFileHooks().load and .free, and it keeps checking ERR_MEM and other errors as before. The defaults still need writing. With none installed, load should return ERR_LOADPICTURE2 and leave image null, and free must ignore null, because free is called whatever load returned. Other gfx files that include media.h probably need the same switch. A test should check that a picture loads through the installed hooks and that, with the table reset to the defaults, CmdIsPicture takes the error path rather than crashing.